The window has no way to save or open a lesson. Users lose their setup when they close it, and they cannot start from a prepared example. They want a File menu with Open and Save. Dropping a lesson file on the window should open it. Closing should not silently throw away changes that are not saved. The title should show the file name and an unsaved mark.

MainWindow now builds the form, the canvas, the labels and a ViewMenu, and render() sets the title to the caption only. There is nothing that knows about files. The file handling belongs in its own FileMenu object, held as a unique_ptr next to view_. It needs the menu bar, the form, the view menu (so a lesson can carry view settings), the window and a render callback. Putting that in MainWindow would only bloat it. The window keeps just the Qt overrides a menu object cannot own. In closeEvent it ignores the close when file_->mayClose() says no. dragEnterEvent and dropEvent accept exactly one local URL that ends in the lesson suffix. A public openLesson(path) lets startup or tests open a file the way File › Open does.

Because File comes first, the menu bar needs an addFirstMenu helper. The F10 keyboard test then lands on File first, so it needs Right to reach SetA. The test that reads windowTitle() has to read the platform title instead, because of the [*] placeholder. render() should set the window file path, a title of the form "name[*] — caption", and setWindowModified from form_.modified(). Tests should check the menu order, that the Examples submenu is there, and the title.